When a group is kept clear of the screen top, the space held above it for the tab bar is computed from the bar's height in points. The bars are drawn with a content scale (Qt's device pixel ratio), so the bar can overlap the window or sit wrongly after a resync, drag, drop or display move. The reserved space should match the bar's real on-screen height.

In resyncTarget, both confine calls pass overlay_->tabBarHeight() as the room to keep above the window. One is for a window that still meets a display. The other is for a window whose display is gone and which is relocated onto the main screen. That value is the raw strip height in points. OverlayManager::place, by contrast, lays out the bar with the factory's pixelsPerPoint scale. The session and the overlay therefore disagree whenever that ratio is not 1. I'll put the conversion in OverlayManager, as barRoom(height) and barRoom(), built from TabStripGeometry::stripHeight times pixelsPerPoint. A non-finite or non-positive ratio falls back to 1, as place already does. This keeps the scaling in one place instead of multiplying at each call site.

The same substitution is needed in confinedToDropHost, the display-move path, dragGroupBy, and commitBarDrag. updateTabBarHeight should hand the old and new room to reReserveTopForHeightChange. The merge and insert previews should use an overlay stripFrame rather than calling TabStripGeometry::placement with the unscaled height. A test should use a factory ratio of 2, for example, and check that the confined frame leaves room for the scaled bar height.